The extract command's usage errors are confusing. A mistyped option such as "--bogus" is reported as "The following argument was not expected: --bogus". A stray "-x", or an unknown letter in a cluster like "-qx", can be hidden behind another complaint, such as a missing MAP. Writing "--output=" with nothing after the sign does not give an empty value: it takes the next argument as the value, so the map name turns into the folder name. Unknown options should be reported plainly as "unknown option NAME". "--NAME=" should mean an empty value and get that option's usual empty-value error.

Right now runCli passes argc and argv straight to app.parse. On any CLI::ParseError it prints failure.what(), then the "Try ... --help" hint, and returns kExitUsage. So the wording comes entirely from CLI11. For an unexpected option that wording is the "following argument was not expected" sentence. When the parser fails on something else first, the unknown option is probably never named at all. That is likely why a lone "-x" or "-qx x.map" gives a poor message. I'd rather find the real cause myself than rely on which error CLI11 happens to raise first.

Empty values come first. CLI11 evidently treats "--output=" as the bare option and takes the next argument as its value. I'll rewrite the argument list before parsing. Any argument after the program name that starts with "--", is longer than three characters, and whose only '=' is the last character gets split into the name and an empty string. That matches what "--output ''" already does. The empty value then reaches the existing validators: "--output: the folder name is empty" and the format-list message. The strings need to outlive the parse, so I keep the vector and build a parallel array of c_str pointers to pass to app.parse. Arguments with a value after the sign, or with an earlier '=', are left alone.

Second, when parsing fails, I scan that same rewritten list for the first argument shaped like an option that the app does not have, and stop at "--". For long options I look up the part before any '=' with get_option_no_throw. If the option expects a value and no '=' was given, the next argument is its value and gets skipped. This way "-o -x" does not flag "-x". For short options I walk the cluster letter by letter. The first letter that takes a value swallows the rest of the cluster, or the next argument if it is the last letter. If an unknown name turns up, it replaces the parser's message. If not, the parser's own message stands. Reporting the unknown option over whatever CLI11 complained about feels right, because a typo is usually the root cause of the other errors.

A few edge cases matter. A value beginning with a dash, as in "-j -1", must still reach the jobs range check rather than be called an unknown option. "--bogus=1" must be named as "--bogus", without the value. Using get_items_expected_min keeps flags from consuming the next argument. The help and version paths are caught before the ParseError handler, so they are unaffected.

The usage-message tests need updating. The old "--bogus" text becomes "unknown option --bogus". New cases should cover "-x" with and without a map, "-qx", "--bogus=1" followed by other options, "-o -x -j -1" still giving the jobs range error, and "--output=" and "--format=" giving their empty-value messages.